The theme confirmation window that appears after a theme button is pressed does not reliably take a click on its picture. Moving the pointer over it, and especially through the narrow band where the normal picture reaches further right than the highlighted one, makes the two pictures swap back and forth, and a click can be lost. Pressing Enter, or closing the window with Alt+F4 or a window manager's close request, should also confirm. Every path must bring back exactly one main window showing the stored theme, and the program must never be left running without a window or end unexpectedly.

The confirmation window, Frmskin, shows two pictures: k1, the normal one, and k2, the highlighted one that replaces it while the pointer is over it. Confirming closes Frmskin and brings the main window, Frm1, back. The existing tests cover the theme buttons reloading the main window and the first button storing zero. None of them moves a real pointer over the confirmation, presses a key on it, or closes it.

The k1 geometry reaches further right than k2. My guess is that the swap is driven by whichever widget receives the move. When k1 hides and k2 shows, a pointer in that extra strip is no longer over any picture. The move goes to the form's surface, which restores k1. k1 is now under the pointer again, so k2 comes back. That loop would explain the flicker, and a click that lands while k1 is the visible one may not count as a confirmation. The fix should make the highlighted state depend on where the pointer is against the picture's area. It should not depend on which child happened to get the last event. Patching only the strip, for example by widening k2, would leave the other entry paths fragile, so I want one rule that holds for every route.

Closing is a separate gap. Alt+F4 or a close request reaches Frmskin after the theme is already stored. Nothing obviously recreates Frm1 on that path, so the program could sit with no visible window. Closing should behave like confirming: accept the close, rebuild Frm1 once, and not end the program. Enter on the focused window should confirm as well. Where the main window is recreated, I need to check that a second close or confirm cannot produce two Frm1 instances. It also has to go through the same code the click uses, so the three routes cannot drift apart.

For the tests, I move the pointer through the QWindow with QTest::mouseMove rather than sending events to a chosen widget. The window system then delivers each move to whatever lies under the pointer, as a real hand would. A data-driven case covers five paths: straight onto the centre, wandering over k2, oscillating through the strip beside it, out to the surface at tw::px(600), tw::px(2500) and back, and slowly in from the left. Along the way it asserts that k2 stays visible and k1 hidden while the pointer is over the picture, and that k1 returns when the pointer leaves. Each case ends with a click at the centre and expects Frmskin to be destroyed, a main window to exist, and the fixture's endCodes to stay empty. The strip case first asserts that k1's right edge really exceeds k2's. Otherwise it would silently test nothing.

For Enter, I activate the window, wait for it to be active, send Return, and expect the confirmation to go away and the main window to return. For closing, I start from a loaded main window and press Command45. The main window must be gone and the confirmation up. I then send a QCloseEvent to the window handle and check that it is accepted. Afterwards exactly one Frm1 must be among the top-level widgets, its Text3 must read "2" to show the chosen theme was kept, and endCodes must stay empty.

Those assertions pin down the behaviour rather than the mechanism. That leaves me free to restructure the hover handling inside Frmskin however the cleanest fix requires.